The terrain and minimap picture tests repeat the same hand-written pixel loops that the icon, unit and marks tests also carry: counting pixels of one colour, or pixels other than the key, in a rectangle, and checking a colour against a palette ramp. They also re-check the sheet's size and key corner inline. I want these tests to say what they check in one line each, so they read as rules about the pictures. The rules themselves must stay as strict as they are now, and each failure should still name the tile or piece at fault.

Right now `IsFoliage` walks `pictures::palette::kFoliage` by hand. `TilesLieOnTheGridAndAreOpaque` asserts the sheet's width, height and key corner, bounds-checks every tile rectangle, and then runs a nested loop that stops at the first key-coloured pixel. `ForestSidesFacingGrassAreTheGrassTile` tallies leaves with another double loop over `tile.at`. `ForestPiecesJoinAsTheyLieInABlock` lists ten `ExpectJoin` calls, one per line. The minimap test opens by asserting the strip is at least 6 by 1. None of this is wrong. It just duplicates what the icon and unit tests do, and those files are being moved onto shared counting helpers at the same time.

So I'll write each check through the shared helpers. `test::OnRamp(kFoliage, c)` replaces the foliage loop. The opacity check becomes `test::CountOther(sheet, r, kKey) == r.w * r.h` for each tile, and the leaf tally becomes `test::CountIn(*tile.sheet, tile.rect, IsFoliage)`. It keeps the same `kTile * kTile / 4` threshold and the same "trees on piece" message. One thing I gain: the old opacity loop used `ASSERT_NE`, so it aborted on the first hole. The count reports every bad tile with its origin, which tells me more when a drawing goes wrong. The uniqueness check on `places` stays as it is, and the test name now says "Once" to match what it already checks.

The size and key-corner assertions, both in the tile test and in the minimap test, are the part I'm less sure of. The unit test file drops its own sheet-size test in the same change, so these checks probably now live in one shared place, perhaps around `test::DrawnSheet`. I still need to confirm that every sheet used here, `unit.bmp` and `mini.bmp` included, gets its width, height and top-left key checked there. Otherwise those checks are silently lost.

Dropping the per-tile `ASSERT_LE` bounds checks is the real risk. Before, an off-sheet rectangle stopped the test before any pixel was read. Now `CountOther` would be handed that rectangle directly. I need to look at how the helpers treat pixels outside the image. If they clip or treat them as non-matching, an off-sheet tile simply fails the count, which is the behaviour I want. If they read through `at` unchecked, then the checked sheet size has to keep these rectangles in range, so the constants in `layout` and the sheet-size check have to agree. The minimap test reads `strip.at(x, 0)` for x below 6 with no local guard, so it relies on that same guarantee.

For the joins I'll put the pairs into two small tables: `beside` for horizontal joins and `above` for vertical ones. The contents must match the old calls exactly. Beside holds 7–7, 7–12, 13–7, 7–14 and 15–7; above holds 7–7, 7–12, 7–13, 14–7 and 15–7. Transposing one pair would change what is tested without anyone noticing, so I'll check the tables against the old calls one pair at a time. The comment now also covers the middle piece beside itself, not just the inner corners.

As for what the tests pin down, nothing about the rules changes. Every grid tile and forest piece is fully opaque and placed once. The forest pieces join along the same edges. Each piece is more than a quarter leaves. The minimap's first pixel is black. A picture that breaks any of these should fail exactly as before, and the messages still carry the coordinates or piece value.